The popup tests are wordier than they need to be. Related constants each take a line of their own. The role and caption fields of the cancel-case struct are declared separately. A stray blank line splits the child-marker variable from the helper that writes to it. The goal is to tighten these declarations to match the compact style the other test files are adopting, with no change to test behaviour.

Today the message-box section declares kOk, kOkCancel, kYesNoCancel and kCancelTryContinue as four separate const std::vector<int> definitions, one per line. Each is a fixed list of button IDs, and the Box cases pick from them. The cancel test's anonymous struct declares role and caption as two const char* members. Between childMarker and Note there is a blank line, though Note exists only to append a step to that marker file. None of this is wrong, but the same pattern is being folded in the renderer and window tests (kWindowWidth with kWindowHeight, kRed with kGreen), so this file should follow.

I'll group the button sets by size: kOk with kOkCancel, and kYesNoCancel with kCancelTryContinue. I'll merge role and caption into one declaration. The one edge case is pointer declarators: each name needs its own star, as in "const char *role, *caption". Otherwise caption would become a single const char and the aggregate initialisers would stop compiling or mean something else. Keeping the member order keeps the brace-initialised cases valid. I'll also drop the blank line so Note sits with childMarker. This is purely cosmetic. The existing popup and cancel tests should pass unchanged, and no new test is needed.